The headless printer-emulator and the Windows printer session each wire up the virtual printer, its link, the receipt folder, trace output and the end-of-run drain by themselves. The two copies already differ in details, and every fix has to be made twice. I want both front ends to share one owner of the printer and its receipts, so that saving, losses and shutdown behave the same everywhere. The headless program should also keep the printer's stored graphics between runs, in a state folder, with a warning when they cannot be loaded. Its `status` command should say which TCP connection is printing and which are waiting.

Today Program holds its own VirtualPrinter, Link and optional ReceiptFolder. It sets trace and page callbacks on the printer according to whether a window observer is attached. It decides in SaveReceipt and Saved how to report a failed or stopped save. At the end of RunLink it drains the link with its own kTakeStall of 500 ms, then stops the link, tells the observer, finishes the printer and saves the unfinished receipt. The Windows session carries a near copy of all of this, with its own kDrainStall. The ProgramObserver interface exists only so a window can get trace lines and receipts from this wiring, and it carries a warning that its callbacks run under the printer's lock.

I'll replace these members with a single emu::PrinterStation, m_station. Program becomes a private emu::StationView and receives trace lines, save failures and notices through OnStationEvent. Trace entries go to WriteTrace when a trace is open, and the other two go through Fail, so every failed save is still said on standard error. SetObserver, SaveReceipt, DescribeState and Saved go away. A window should subscribe to Station() instead, and Where() delegates to the station. Dropping ProgramObserver means the window code that implemented it has to move to subscribing, and I still need to check each caller of the removed methods.

Open now prepares receipts through PrepareReceipts with the limits from ReceiptLimits(). It subscribes, then attaches the printer's state folder, using DefaultStateFolder() when none was given. A failed attach is only a warning ("the stored graphics start empty"), not an exit. Input mode did not start a link before, but now it calls m_station.Start so the station runs there too. Link mode goes on to OpenLink, which gets the link from GetLink() and calls SetLinkName when the link path was made, so the station can describe where it is reached.

Shutdown is where ordering matters. RunLink stops RFC 2217 first and then calls m_station.Stop(), which takes what the host wrote and saves the unfinished receipt. The "bytes were not printed" message now presumably comes from the station as a Notice. RunInput finishes the printer and then stops the station, so the last paper becomes a receipt instead of going through a separate SaveUnfinished. In the destructor, Stop comes before Unsubscribe so the trace and console still hear of the last receipts. The lost-receipts summary in Run reads m_station.LostReceipts().

For the `save` command, SaveReceiptInProgress keeps the two quiet-unless-asked messages, for no `--out` and for a blank receipt (now checked with HasContent). It ends the receipt and flushes, then compares the receipt list before and after. It prints "saved" with the path only when a new receipt appeared with a non-empty png, because a failure was already reported by the event. StatusText adds DescribeWaiting over the station's connections. That gives " (1 printing (peer), N waiting: …)", or "0 printing" when nothing is printing, and nothing at all when no connection is open.

Tests should pin down several things. Input mode with `--out` leaves the final paper as a saved receipt. `save` prints "saved <path>" once, and reports a blank receipt or a missing `--out` when not quiet. A failing receipt folder produces exactly one error line, and the end-of-run loss summary still appears last. The status line lists waiting peers correctly with zero, one and several connections. A bad state folder gives the warning but the run goes on.